Configuration editors opened from the home tab or the compact menu-bar list can outlive the view that opened them. Switching tabs rebuilds the home view, and leaving menu-bar mode rebuilds the compact list. When such an editor is saved later, today the save goes nowhere useful: the list that is on screen then does not show it. Changes that come from elsewhere, such as a finished sync or another machine's edits, also do not show. The home lists only drop deleted items. Both lists should always show what is stored, while keeping the search text and the rows.

Right now ContentView owns its own m_editWindowManager. openEditor hands it a save callback that captures a QPointer to the view and calls editorSaved(), which refetches saved apps and configuration groups and then bumps the configuration data counter. If the tab switch has rebuilt the view, the pointer is null and nothing refetches. The new view does listen to configurationDataVersion, but it only calls pruneDeleted(), so additions and edits never appear. MinimizedHomeView has the same problem: its onEditorSaved and onEditorCancelled are member functions reached through a QPointer to the view. The cancel path matters too, because the attached menu-bar window hid itself for the editor, and if the view is gone that window never comes back.

I want the counter on AppState to be the single signal. The editor's save callback should capture only the state and trigger the refresh. Each list then reacts to the counter and refetches. In ContentView, the counter branch calls a new refetch(). That function fetches both lists when the home is visible and accessibility is trusted. Otherwise it falls back to pruneDeleted(), because the full fetch happens when the home appears anyway. The managers have to outlive the views as well, so ContentView will get its manager from EditorRegistry::of(m_state).listManager("home") rather than own one. I could instead keep a manager per view and just reconnect callbacks, but a rebuilt view would then lose track of its open editor.

createConfiguration triggers the refresh before it appends the new group. When the home is on screen, refetch has already listed the group, so I must guard the append with a contains() check or the group shows twice. MinimizedHomeView needs the same guard. It also needs its own connection to the counter, which calls refreshModelData when the gate is not showing. Its editor endings become functions that take the state rather than members that need the view.

Tests should pin down two things. First, the compact list follows the counter and keeps its search filter. Second, when the compact list asks to edit a configuration whose editor the home list opened, cancelling that editor still brings the attached window back.